Several test files each carry their own copy of the code that turns a QImage into encoded picture bytes through a QBuffer. One copy writes PNG, another writes any format Qt supports. I want one shared helper in the test support code that these tests use, so the encoding logic lives in one place and stays consistent.

Right now this test file defines its own inline PngBytes(const QImage&). It opens a QBuffer for writing over a QByteArray, saves the picture as "PNG" and returns the bytes. Another test does the same in NumberedPicture, but with a format argument so it can write JPEG and other formats. The shared support header already has PngBytes(width, height, color), and that repeats the QBuffer steps a third time.

I'll make the support header the single home for this. It gets a general encoder that takes a QImage and a format defaulting to "PNG". It gets a PngBytes(const QImage&) that calls the encoder, and the colour overload is rebuilt on top of that. This file then includes the header, drops its local PngBytes and the QBuffer include, and keeps calling PngBytes unchanged. NumberedPicture calls the general encoder with its format.

I keep the same name and signature for the image overload so the call sites here stay as they are. The signature differs from the colour overload, so the two overloads do not clash. Putting a format-taking overload on PngBytes itself would be misleading, because the name says PNG. The tests already in place should pass unchanged, since the bytes they get should be the same as before.